On the parcels register page the Excel export button is greyed out for every role, because the build is treated as having no Excel exchange. Users of every role, not only administrators, need to be able to export the parcel list to Excel.

The role test walks over each case, opens the parcels register and checks that tbEdit, tbDelete, tbDeleteAll and tbAdd are enabled only when c.admin is set, and that tbFind is always enabled. It then asserts that tbExportExcel is disabled, with the note that this build has no Excel exchange. So the export is probably switched off outright in the page setup, whatever the role. The goal is for the export to work for everyone. Tying it to c.admin, the way the edit buttons are, is the wrong model: export only reads data, so it belongs with tbFind as an always-on control.

The code that sets up the parcels page controls still needs a look, along with whatever build-level Excel switch makes the button disabled. The export action itself has to work, not just show as enabled. The test should say that tbExportExcel is enabled for every role, whether admin or not, just as tbFind is. The admin-only checks on the edit buttons and the calc buttons such as tbCalcSCCost stay as they are.